The layout tests for the subject choice, in the cases where presets fill it and where the print button is pressed, list closely related facts as separate single-value assertions. Examples are the visible flag next to the list type and exam kind, and the ask-with-marks prompt next to the order's withMarks. There are also four toggle calls written out one by one. This makes the tests longer than they need to be, and when a check fails, the related values are reported apart. I want these tests tightened in the same style as the other test files, with exactly the same behaviour still checked.

In MenuPresetsFillTheChoice, each preset entry now checks choice.visible, listType() and examKind() in three separate EXPECTs. It also copies markedSubjects() into a local vector just to compare it. In PrintButtonChecksAndAsks, rows 18, 1, 1, 1 are toggled with four separate calls. For each list type, the test then checks with two EXPECTs whether the mark question was asked and that order->withMarks matches. None of this is wrong. It is just noisy. When one of these fails, you see a single value with no sign of how its related values turned out.

I will group the related values into a std::tuple or std::pair and compare that against the expected tuple, keeping the `<< c.entry` and `<< type` context on each assertion. This is how the calibration and exam-board tests already do it. The whole group then prints in one failure message. I will compare markedSubjects() inline against the conditional vector, and run the toggles through a range-for over {18, 1, 1, 1} so the order stays exactly the same. Row 1 toggled three times should still end up toggled. Order matters here, because the toggle count decides the final state.

I am not going further. Folding the subject and row checks into the tuple would mix per-row lookups with choice-wide state and make the messages harder to read. The ASSERT_TRUE(order) stays separate, because the pair reads order->withMarks and must not run on an empty order. The comparisons are bool, int and kind values, so exact tuple equality is fine and needs no floating tolerance. The tests should pass unchanged. No production code changes, and the expected values stay the same: Englisch (4) is marked only for the at-once entries, and the printed subjects are {3, 20}.